The background integrity check reads a big file in slices so that another program wanting to write never waits long. Under load this still fails: with every processor busy, another program's write with a 200 ms timeout is refused about every other time. Slices need to be much shorter, around a millisecond, and they must really end near that limit whatever the rows look like. Today a slice can run well past its budget when rows are expensive, such as rows with long overflow chains, and that keeps writers locked out.

Today the walk checks its deadline only after every 32 rows. `stepUntil` keeps a local counter and calls `Clock::now()` on each multiple of `RowsPerLook`, and the rowid-tree reader has its own copy of the same test in its loop. The comment behind the constant assumes that a clock look costs about as much as a row. That holds for small index entries. It does not hold for a row with a long overflow chain, which may take a millisecond by itself, so 32 of them blow far past any budget. With the budget at 4 ms this was tolerable. I want to cut the slice to 1 ms, because a nice-19 thread that loses its processor mid-slice keeps the file until it runs again. At that budget a fixed count of 32 is plainly wrong.

Looking at the clock after every row would fix the overrun, but on a tree of small entries it roughly doubles the cost of the walk. No fixed number suits both kinds of tree. So I will let the count adapt to how long rows actually take. A small `Pace` object holds the deadline and the time of the last look. Every time the stride of rows has been read, it looks at the clock. If less than `LookEvery` (100 µs) has passed, it doubles the stride, capped at 1024. If more than twice that has passed, it halves the stride, with a floor of 1. Between those two it leaves the stride alone, so it does not flap. It then reports whether the deadline is reached. The stride is a reference into a new `stride` member on `SlicedWalk::Tree`, starting at 1. That way a tree keeps what it has learned from one slice to the next, instead of starting over each millisecond.

Both readers change. `stepUntil` takes a `Pace&` instead of the deadline. The index tree builds a `Pace` just before calling it. The rowid reader builds one before its loop and replaces its inline modulo test with `pace.over()`. In `stepUntil` the `budgeted` flag still comes first in the condition, so an unbudgeted read never consults the pace and never changes the stride. The header comment about slices lasting "a few milliseconds" needs updating as well.

Edge cases. The very first slice of a tree looks at the clock after every row, which is cheap and only lasts until the stride grows. Doubling cannot overflow because of the cap. Halving reacts only at the next look. So a tree that turns from tiny rows to huge ones while the stride is at 1024 can still overshoot once by that many rows. After that the stride falls quickly, one halving per look. `m_lastLook` is set when the object is made, so the first interval includes any setup done between construction and the first step.

A test should show three things. A slice over rows with long overflow chains ends soon after its deadline rather than after a fixed number of rows. The stride grows over a tree of small entries and stays between 1 and 1024. A walk split into many slices still reads every row exactly once and reports the same damage as an unbudgeted read.